Importing a MARC file that holds the same records more than once does not renumber links correctly. Each source number keeps only one new MFN, so the links in every earlier copy end up pointing into the last copy. The importer also writes large files one record at a time. Large imports should be written in batches without breaking links, control numbers or the index. Each copy's 900 and 901 links should point to its own copy, and a search should find every imported copy. This matters for repeated or merged exports.

Today LinkRenumbering keeps a std::map from source number to a single int32_t MFN. Map assigns to it and Forget erases the entry. When the same number arrives a second or third time, Map overwrites the earlier entry. By the time Rewrite runs over pending_, every link to that number resolves to the last copy, so earlier copies link forward into a later copy. The existing test only imports the catalogue once after the six-record slice, so it never sees this.

My plan is to keep, for each source number, a vector of the MFNs it became. When Map appends, it records that record's generation, which is its index in that vector. Each Pending entry carries that generation, and Rewrite resolves a link to the same generation of the target number. If the target has fewer copies, it falls back to the target's last copy. Forget now pops only the most recent mapping instead of dropping the number entirely, so a record that fails to be written does not erase mappings made by earlier copies. I prefer this to clearing the map per pass or keying on file position, because links in the source name numbers, not positions.

Batching adds a second problem. The Importer has to know the MFN a record will get before writing it, for Prepare and the control number in tag 1. If a batch write lands a record somewhere else, the pending rewrites must follow it, hence a way to tell the renumbering that the expected MFN became another. The Importer then gains a per-record write path, a batch path over the master file, and shared handling for written and left-out records. It also owns the LinkRenumbering as a member. I still need to check that batched writes update the inverted file the same way single writes do.

The test should import three concatenated copies of the whole export after the six records from the slice. For each copy it should check that 900 and 901 values are the source values shifted by that copy's offset. It should also check that tag 1 carries the control number for offset plus position. Finally, a search export for 5:GAUCHOS should return nine records, proving the index saw every copy.